The loading thread loads each resource group with no timing. A loading screen that wants to record how long the load takes, so that "LoadTime.h" can be written from a real run, gets no measurements. Resource loading on the loading thread should be timed per resource whenever the loading screen that Init created asks for it. When it does not ask, nothing should change.

Right now LoadingThreadProc counts the tasks across kLoadingThreadGroups and then calls LoadGroupOnLoadingThread for each group. That function bumps mCompletedLoadingThreadTasks for every resource LoadNextResource loads, stopping early on shutdown or error. Nothing records when each resource finishes. The loading screen already exists before this thread starts, because Init makes it, so the thread can check mLoadingScreen->mTimeLoading. I'll make one LoadTimer for the whole load and call Begin only when the screen asks. I'll pass the timer by reference into LoadGroupOnLoadingThread so that each resource is stamped with AddTime right beside the task counter, and call End after the last group. I'm choosing this over timing each group separately because the per-resource stamps then line up with the task count across groups.

The timer's AddTime and End probably have to do nothing when Begin was never called, because the loop calls them unconditionally. That still needs checking in LoadTimer. On shutdown or error the function returns before End, so a partial load is never finished. The header declaration and a forward declaration of LoadTimer change with it. A test should check that mTimeLoading off leaves loading as it is, and that turning it on records one stamp per loaded resource.